The import tests write a lot of text files (glTF JSON, OBJ sources, files for outside tools), and almost every place turns its std::string into a juce::MemoryBlock built from data() and size() by hand before giving it to the scratch folder. One test file even keeps its own small helper just to do this. The noise hides what each test is about, and the same conversion is easy to get subtly wrong. I want tests to hand text straight to the scratch folder, byte for byte, with no conversion at each call and no local helpers.

Today `ScratchFolder` can write only a `juce::MemoryBlock`. So every test that builds its file as a `std::string` has to wrap it first as `juce::MemoryBlock (text.data(), text.size())`. In this file that happens for the hostile-URI glTF, the mirrored-node box, the OBJ polygons, the byte-order-mark cases, the glTF roots, the big OBJ split and the import-change cases. Another test file has its own `writeText` helper that does the same thing under a different name. The tests only care that these bytes end up in a file.

The cleanest fix is a second `write` on `ScratchFolder` that takes a `const std::string&` and forwards to the existing one, building the block from `data()` and `size()` there. That keeps the byte-exact behaviour in one place. It also means `writeText` can go, and the glTF helper in that file that wrapped its text the same way can pass its text straight on. A free helper shared across test files would work too, but putting it on `ScratchFolder` keeps every "put a file in the scratch folder" call the same shape: `scratch.write (name, something)`. I'm taking `std::string` and not `juce::String` because the tests build their text as `std::string`. A `juce::String` route would add a conversion and could change the bytes, for example the UTF-8 byte-order mark that `ObjByteOrderMark` depends on.

On the edge cases: the conversion must keep every byte and add none. Using `data()` and `size()` does that. The three BOM bytes at the start stay, and no terminating NUL is written, so the file holds exactly the string. The 140000-vertex OBJ text is large, but forwarding by const reference avoids copying it more than the block itself needs. Binary payloads built as byte vectors, like `wide.bin`, should stay on the `MemoryBlock` overload, because they are not strings.

The overload also changes other code. Callers that pass `{}` to write an empty file become ambiguous, since `{}` can start either a `MemoryBlock` or a `std::string`. The reader, window and document tests that write empty `.msh` files need to say `juce::MemoryBlock()` explicitly. They want an empty file, and spelling out the type keeps that intent clear. String literals passed to `write`, such as the broken glTF and the OBJ shapes, should probably go to the new overload through `std::string`. I still need to check that they compile without ambiguity against whatever constructors `MemoryBlock` has. The assimp comparison test that writes `shapes.obj` can drop its wrapping as well.

In this file the changes are mechanical. Each `juce::MemoryBlock (text.data(), text.size())` or `(json.data(), json.size())` becomes just the string, and the file names and the rest of each test stay as they are. The results of `importMesh`, the asserted messages and the counts should not move at all, because the bytes on disk are the same.

For tests, the existing suite already pins this down. If the new route dropped or added a byte, the BOM test would lose or mangle its first line. The main check is that the whole test suite builds with no ambiguous-call errors and that these tests pass unchanged. I see no need for a separate test of a test helper.